The reinstall-under-xterm test only checks that "b" and Return reach the xterm once the new kvr is up. It never checks what happens to the text typed before the old kvr was ended. The phrase built from "wokuai" should stay on the xterm's line, with "b" typed after it. Today a kvr that drops or garbles that phrase across the reinstall still passes. The test should require the line to read exactly that phrase followed by "b", for every kind of ending, so that losing typed text during a reinstall is caught.

The test records the trace file's length before typing "<C-space>wokuai<Return><space><space>wen" and waits until at least 12 forwarded presses show up after that point. It then ends kvr, runs kvrsetup and types "b<Return>" through TypeAndWait. The only check is EndsWith(typed, "\nb\n"). That expects "b" alone on a fresh line, so it says nothing about the phrase the user had already built. What I want pinned down is that the phrase reaches the xterm and stays on the line the user goes on typing into, so the expectation becomes "\n我快b\n". The leading newline matters. It means nothing else sits before 我快 on that line, and "b" right after 我快 means the open word "wen" probably must not leak in as raw letters or as a stray candidate. The trailing "b\n" still proves that keys reach the new kvr and the xterm after kvrsetup.

I leave the expectation unconditional on GetParam().ending, since the phrase should be there whether kvr is ended with SIGTERM or killed by hand. The KillByHand flag keeps going to TypeAndWait as it does now. If the by-hand ending turns out not to deliver the phrase, that is a real failure to look into, not a reason to weaken the check. EndsWith stays the right tool, because the xterm's earlier output (prompt, shell lines) varies.

The failure message still starts "the xterm took no keys". That wording fits only part of the new failures, but it still dumps the escaped line, the xterm log, the trace tail and kvrsetup's log, which is what I need to tell the cases apart. The longer streamed expression needs reflowing. While here, I rename `traced` to `traceAt`, because it holds an offset into the trace file, not something that was traced. The lexicon-unchanged assertion and the screenshot on failure stay as they are.